The capture settings dialog can already crop edges and straighten a skewed document. It cannot correct perspective. When a page or card is shot at an angle, it comes out as a trapezoid, and the user has no way to ask for it to be squared up.

Users want a perspective-correction checkbox in the settings dialog, placed next to the other automatic processing options. Its label should be bilingual like the others. The choice should be saved across sessions and default to off, so that current behaviour does not change unless the user turns it on.

The dialog currently builds three automatic-processing checkboxes: card composition, auto cut and auto rotate. They sit on one row. In initData each box gets a bilingual text through t() and is set from a member flag such as m_bAutoRotate. In slotOK the flags are read back before accept(). Nothing in the dialog describes perspective correction. The settings object that fills the dialog and reads it back has no matching flag, so nothing could carry the option to the scene.

I'll add the option the same way as its siblings. That means a named QCheckBox called checkAutoPerspective, a member m_bAutoPerspective, text set in initData, the checked state set from the member, and the state read back in slotOK. I'll put the box between auto cut and auto rotate, so the geometric corrections sit together. The label is "透视校正" / "Perspective". I could tie it to the existing auto-cut box as a sub-mode, but that would mix two separate corrections. A separate flag keeps each one toggleable and matches how cut and rotate are already kept apart.

Other places also need changes. RCaptureSettings has to read, write, fill and take the new flag. The settings defaults need a FileAutoPerspective entry set to 0, so a missing key reads as off. RDragScene::setCameraParam gets an extra autoPerspective parameter with a default of false, so any other callers still compile and keep their current behaviour. The dialog header must declare the checkbox pointer and the bool member. The scene has to store the flag and actually run the correction when it is set. That processing code lives elsewhere and still needs a look.

On edge cases, an old settings file has no key for this, and the default should make it come back as unchecked. The dialog has to show whatever value fillDialog gives it and pass back whatever the user checked. A test should open the dialog with the flag true and then false, confirm the checkbox state matches, toggle it, call slotOK, and confirm m_bAutoPerspective changed. Another test should round-trip the flag through write() and read(), and should check that an empty store reads it as false.